The upload file writer talks to the disk through POSIX file descriptors and errno: open, lseek, pread, write and fdatasync. That ties it to one platform. It should append, size and sync its output through a platform-neutral layer, so it builds and behaves the same everywhere.

Today UploadFile keeps an int fd_, opens with O_APPEND or O_TRUNC, and finds the missing CR LF by lseek to the end and pread of the last two bytes. append() loops over ::write with an EINTR retry and then calls fdatasync, ignoring EINVAL. Errors are errno values passed to throwFileError. I want the class to hold an opaque OutputHandle, with kNoOutput marking the closed state, and to call open, size, read-at, append and close functions from a shared output header. Rather than sprinkling #ifdefs through UploadFile, I keep the platform details in one place, the same approach the comm code takes when it asks the platform whether an error code means a lost line.

The header has to include the output header for the handle type. isOpen() compares against kNoOutput. The comment on append() should stop promising an errno. Error text now comes from outputErrorText. But syncFolder still returns its own code, and that code goes through the same text function, which probably needs a check. missingLineEnd must still treat a read failure as "no bytes read", so an unreadable tail still gets a CR LF, while a size failure adds no line end. Tests should cover appending to files ending in CR LF, in a bare CR and in neither, appending to an empty file, truncate mode, and the closed state after a failed constructor.